Every bounded web request currently gives up once the server has been silent for a single fixed idle period, and no request can ask for more. Some services, the weather forecast in particular, can take a while before they send anything, so a request should be able to wait longer than usual, up to its own overall time limit. Whichever limit ends a request, the caller should get the same plain "timed out" failure. The tests should also show that client-error statuses such as 400 still come back with their status and body.

BoundedFetch takes a request with a byte limit and an overall time limit, timeLimitMs, which defaults to BoundedFetch::totalTimeoutMs. The other limit, the idle timeout, is the constant BoundedFetch::transferTimeoutMs, and it is the same for every request. A service that thinks for a while before sending its first byte is cut off by that idle limit, even though the overall limit would still allow it to finish. The weather side now expects a slow forecast service to be waited for up to the limit. So the idle limit has to be set per request, and probably becomes an idleTimeoutMs field on BoundedFetch::Request that defaults to the current constant.

In these tests, the local fetch helper already forwards limit and timeLimitMs. I'll add an idleTimeoutMs parameter that defaults to BoundedFetch::transferTimeoutMs and copy it into the request, the same way the other two are copied. Existing callers of the helper then keep the current behaviour. I don't want a separate helper just for slow cases, because one helper that forwards every knob keeps the tests uniform.

The new timeLimits test has to show that the two limits work independently, so each failing case is built to trip only one of them. In the first case the server waits 400 ms before answering, with a 2000 ms idle limit and a 3000 ms overall limit. The reply must arrive with all 900 bytes, which is under the 1000-byte limit. In the second case the server stays silent for 60000 ms against a 200 ms idle limit and a 5000 ms overall limit, so only the idle limit can end it. In the third case the server trickles the body at 20 ms intervals, so the idle limit of 5000 ms never fires, and the 300 ms overall limit has to cut it. A delay of -1 in the data table selects the trickle, and that uses the response's trickleIntervalMs rather than delayMs. Whether LocalHttpServer already supports both settings still needs a look.

For the two cases that fail, the test checks that the reply is not answered and that the error text is exactly "The request timed out.". This is the contract that whichever limit fires, the caller sees one kind of timeout. If the idle path reported an abort or a generic network error instead, this check would catch it. I'll also check that the wall clock stays under 4000 ms, so nothing waits for the 60-second silent server or keeps reading a trickle past its limit.

Separately, the status table in replyCarriesStatusAndBodyWhateverTheStatus gets rows for 400 and 418. A 400 from the forecast service carries a JSON reason that is worth logging, and the weather tests expect an "answered HTTP 400" line. The fetch layer must therefore hand 4xx replies through with status and body, just as it does for 404 and 500, and not turn them into bodiless failures. The 418 row makes sure no 4xx code is special-cased.